The canonical code writer in this file decides inline whether a square continues the previous row: same y, and starting where the previous one ends. That rule defines the row grouping of the code. It should live in one shared place so that every piece of code that groups squares into rows applies the same definition and cannot drift apart.

In append_canonical, each square in code is written either joined to the previous one with a comma or as the start of a new parenthesised group. The joined test checks that code[i].y equals code[i - 1].y and that code[i - 1].x plus code[i - 1].side equals code[i].x. That is the definition of "continues the row", but it is open-coded here. Any other place that groups squares into rows, such as the analysis code, would have to repeat it and could drift. I'll use a continues_row(prev, cur) helper from analysis/code_rows.h and include that header.

The i > 0 guard must stay outside the helper so that code[i - 1] is never read for the first element. The helper takes the previous square first, so I have to keep that argument order. The output must be byte-for-byte the same. A test should pin canonical strings for a known tiling, including row breaks where y differs and where there is a horizontal gap on the same y. The helper's own tests should cover exact adjacency, a gap, an overlap, and a different y.